A backup that is killed part-way (power cut, a user ending the process) must never leave a weekday folder where a database group is partly last week's files and partly new ones, or where new files hold only some of the rows. Today we only know the files still open. What we need is this: for each group, either last week's files stay exactly as they were, or the new set is complete. The next run must finish the job and clean up what was left behind. Each run should also list, per table, the rows in the source and in the copy, and fail when a table is not whole.

The current killed-backup test builds a 400000-row sales-detail table and starts the admin tool's backup into an empty folder. It waits for a given number of slice notices on stderr, with a delay, and then kills the process. After that it only checks that every *.mdb it finds passes PRAGMA integrity_check, can be queried, and that at least one exists. That is a weak promise. A file can be structurally sound and still hold half a table. A group such as tridb can also end up with a new main file next to stale slice files from last week. Nothing in the test would notice. Because the folder starts empty, it never has a previous generation to protect in the first place.

So the test has to start from a real earlier generation. I will insert 1000 rows, run a full backup with the same argument list, and find the weekday folder from where mstdb.mdb landed. Then I record every *.mdb there with its bytes, using a small static helper that reads each file, or an empty array if it cannot be opened. After that I add rows up to 400000 so the table is sliced, and kill the run as before. Both runs happen on the same day, so they target the same weekday folder. That is what makes the byte-for-byte comparison meaningful.

The check is done per group: mstdb, zandb, tridb, rtrdb, sumdb, filtering files by name prefix. If a group's files are byte-identical to the earlier ones, that group was untouched and passes. Otherwise the group must be whole. Every file has to pass integrity_check. For every table, the row counts summed across all of the group's files must equal the count in the business database. Summing is what makes slices split across several files count correctly. I leave out tables named like numorika%, because the tool uses that prefix for its own helper tables, and they have no counterpart in the source. This rules out a mixed generation and a short copy, but it still allows either honest outcome, whichever point the kill hit.

After the kill, a second run with the same arguments must exit 0. Its tridb.mdb must hold all 400000 rows, and the weekday folder must contain no subdirectories, hidden ones included. I expect the fix to build the new generation somewhere out of place and swap it in once it is complete. If it does, this last check is what proves that leftovers from a killed run are finished or thrown away, rather than piling up.

Wholeness also needs to be visible to the administrator, not just to tests. A second test creates T承認 with two rows and expects the stdout report to contain tab-separated lines giving file, table, source rows, copied rows and 一致 or 不一致. Mユーザ in mstdb.mdb shows 1 and 1, and T承認 in tridb.mdb shows 2 and 2. Then I add a table literally named "dbo.T承認". It probably collides with T承認 once the name is mapped. The run must then exit with 2, show T承認 as 0 0 不一致, and name 「tridb.mdb」 on stderr. The report must not claim success.

Beyond the backup code itself, the slicing path probably needs a look too. The temporary key table for unindexed keys and the handling of Null keys affect whether every row lands in exactly one slice. A per-table count check would expose any gap there at once.